The recognition engine (one Tesseract instance set up for one model) and the worker thread that loads its engines and runs reading jobs in turn are buried inside the main reading source file, next to page preparation and job planning. That file carries all the threading and Tesseract plumbing, and none of it can be reused or tested on its own. I want the engine and the worker to stand apart as their own reusable piece, with reading behaviour, failure reporting and program results exactly as they are today.

Today this file defines everything itself. `PixDeleter` and `PixPtr` wrap Leptonica images. `Engine` holds a `TessBaseAPI`; its `start` sets single-column segmentation and turns off `tessedit_do_invert`. Its `read` sets the image and resolution, recognizes the page, shifts line and word boxes down by `top`, and returns `kDone` or `kRecognitionFailed`. `Worker` owns a thread, a mutex, a condition variable and a deque of packaged tasks. It builds one engine per model, leaving a null slot where a model is null, then runs jobs until it is closed and the queue is empty. That is why the file pulls in the Tesseract API header and the concurrency headers.

I will move `Engine`, `Engines`, `PixPtr` and `Worker` into a unit of their own under the `reader` namespace, the same one `PageText`, `Line` and `pageTextOf` already use. This file then brings them back with using-declarations. The rest of the file, `readRows`, `readJob` and whatever hands jobs to workers, keeps using the short names and needs no other edits beyond the one line in `readRows` that takes `read`'s result.

One coupling has to go. `Engine::read` returns this file's status codes, `kDone` and `kRecognitionFailed`, which are really results of this program. I could move those constants along with the engine, but then a general piece would depend on one program's result codes. Instead `read` will report success as a bool, and `readRows` will turn that back into `kDone` or `kRecognitionFailed`. Callers still see the same codes, and `readRows` already returns `kRecognitionFailed` itself when `rowsOf` yields nothing.

The engine's behaviour has to move over unchanged. That means the segmentation mode and the inversion setting, dropping our copy of the image right after `SetImage` and `SetSourceResolution`, clearing `text` before recognizing, and calling `api.Clear()` only on the success path, as now. In `Worker`, the thread member must stay declared last, so it starts only after the mutex, queue and engines exist. The destructor must still let the worker finish queued jobs: the wait predicate wakes on close, but the loop exits only when the queue is empty. An engine whose `Init` fails still exists with `started` false. I keep that as is rather than change how failed models are handled here.

After the move, this file no longer needs the Tesseract header or `<condition_variable>`, `<deque>`, `<future>` and `<mutex>`. I will keep `<functional>`, since job handling here probably still uses `std::function`. I still need to check whether anything else in the file touches `tesseract::` directly before dropping that header, and whether the build lists sources explicitly so the new unit gets compiled and linked. The new header also needs the Leptonica and Tesseract includes and the declarations of `PageText` and `pageTextOf`.

A test should show that a worker runs its jobs in the order handed and that each returned future completes. It should show that destroying a worker with jobs still queued runs them before the thread ends, and that a null model leaves a null engine slot. For the engine, it should show that `read` returns false when recognition fails and true on success, and that every line and word box comes back shifted by `top`. Finally, `readRows` should still produce `kRecognitionFailed` on both failure paths.